Sending mail needs a password, and the program has no way to get one from the user or keep it. The password should come from the desktop's keyring when there is one. Otherwise the user should be asked once, with the input masked, and it should be remembered for the session. It must never be written into the program's own files. There must also be a way to drop a password that turns out to be wrong.

The Desktop interface is how the core reaches the user: messages, pickers, help, the report window and the byte viewer. Nothing in it hands back a credential. So the mail tools have nowhere to ask for one. I'll add two pure virtuals. One is a lookup by key with a prompt, returning an optional string that is empty when the user declines. The other forgets a key, so a rejected password can be asked for again. The lookup order belongs in the interface comment: the desktop's store first, then session memory, then the user. The comment should also say the secret never goes into the program's files.

Making these pure means every implementation has to follow. HeadlessDesktop gets inert versions: it returns nothing and forget does nothing. The Qt desktop needs a store, an in-memory map and a masked input dialog, run on the GUI thread. The scripted test desktop needs queued answers. The bench desktop can read an environment variable. A test should check that the password is asked once, masked, and asked again only after it is forgotten. It should also check that a missing store does not cause a wait.